When a satellite's SGP4 model jumps inside a table step, the cubic for that step joins the two sides of the jump. The model then lies kilometres away on one side, yet the step still gets a finite error bound from its samples, and screening trusts that bound. Such steps should be treated as having no bound. One unbounded table must not make every other table's reach infinite.

Right now TableError::of derives every step's bound from the model samples at 2k and 2k+1. A step where the model jumps can therefore look tight even though the cubic only bridges the jump. I'll take the model's jumps as an optional span that defaults to empty, so existing callers keep working. After the bounds are built, every step that steps_holding reports gets unbounded(). I'd rather mark these steps after the fact than skip samples, because the sampled residual near a jump means nothing there anyway.

That causes a knock-on problem in ScreeningErrors. common_whole_ is the largest of largest().whole over the tables on the common grid. Off-grid tables reach by that value, so one infinite step would make every off-grid table reach infinitely. The fix is to take the maximum over only the finite whole errors of each common table's steps. The held step still reaches infinitely on its own, so pairs across it stay unbounded. A test should check four things: only the held step has an infinite residual; reach(0) and the reach over the jump are infinite; the pair across the jump is infinite; and both the reach before the jump and the off-grid table's reach stay small.